Several controls misbehave on the GTK back end. A drop-down or combo box never reports gaining or losing the keyboard, and asking it to take the keyboard does nothing, because the part that actually holds the keyboard is inside the box. Pressing Down on a focused drop-down should open its list, as Space already does, but it does nothing. A font change made after a control is styled does not reach the control. Dragging a face's scroll bar also delivers presses and moves to the face itself. All four should behave as they do on the other back ends.

Today `make` hooks `notify::is-focus` on the widget's `inner`, and `focus` checks `gtk_widget_get_can_focus(w->inner)` before grabbing focus on it. For most controls that is the right widget. For a `GtkComboBox` it is not. The keyboard goes to its entry when it has one, and otherwise to an internal toggle button. So the focus notification never fires, and `focus` returns false or grabs focus on something that cannot hold it. I want one helper, `keyboard_part`, that maps an inner widget to the part that takes the keyboard. It returns `inner` for everything except combo boxes. For a combo box with an entry it returns `gtk_bin_get_child`. For one without an entry it walks the box's children with `gtk_container_forall` and takes the first that can focus. I use `forall` rather than `foreach` because the button is an internal child that `foreach` skips. If nothing turns up, it falls back to `inner` so nothing gets worse.

Both `make` and `focus` then go through that helper. That way the focus signal and the grab agree on the same widget, and `focus` still refuses when that part cannot focus. I considered setting can-focus on the combo box itself, but GTK would then put the focus on a widget that neither draws a focus ring nor handles keys, so redirecting is cleaner.

For Down, I connect a `key-press-event` handler to the keyboard part, only when it differs from `inner` and `inner` is a combo box. It accepts Down or the keypad Down. It ignores the press if Control, Shift or Alt is held, so those combinations still reach the script. If the keyboard part is a button, I activate it, which opens the list the same way Space does. For the entry case, I call `gtk_combo_box_popup` on the box. Returning TRUE stops GTK from also treating Down as focus movement. Elsewhere the toplevel's arrow-key focus moves are being stopped too, so the two fit together.

For fonts, the comment I'm adding to `apply_style` rests on this: the front end carries later changes of a font only to fonts that already have a native side, and a control that takes a font normally creates one. `apply_style` reads the font's colour and name into CSS, but it probably never causes that native side to exist. So I call `draw::font_description(font)` there, which presumably creates and records the native side, and I free the returned `PangoFontDescription` at once since only the side effect is wanted. That needs the text drawing header. The exact creation behaviour of `font_description` still needs a check.

For scroll bars, the event pre-filter needs to know whether a press or motion event's GDK window belongs to one of a face's bars. I add `is_bar_window`. It reads the GDK window's user data, which is the widget that owns it, and compares that against each `Bar` in `g_bars`. A null owner means no. This keeps the pre-filter from knowing about the bars list. It is declared in the header with the GDK include.

Tests should pin down the following. A combo box, with and without an entry, reports focus in and out, and `focus` on it succeeds. Down opens the list in both variants. Ctrl, Shift or Alt with Down does not open it and still reaches the script. Changing a font's size or name after a control shows it updates the control. Pressing and dragging a face's scroll bar scrolls without producing a down or move event on the face, while wheel scrolling still arrives.